Two things are wrong with the program's small dialogs. A message whose text holds a web address, such as the "contact us" line, gets broken in the middle, right after "https://", even though the whole line would fit on screen. The prompt for adding a website opens with a field too narrow to show its default address in full. Messages shown without a title should also carry the same application title the main window uses. Giving the application a display name is not the way to do that, because Qt then adds it to every other window's title, for example "Application Error — Feedwright".

Today `TitleOrDefault` falls back to `AppInfo::kProductName`. `Form_Load` computes the real title at step 128 and hands it to `QGuiApplication::setApplicationDisplayName`. That has two problems. The dialogs never see the computed title, because they use the raw product name. And Qt appends the display name to every top-level window title, so an error box ends up titled "Application Error — Feedwright". I want one stored title instead. `ApplicationTitle` will keep it, starting at the product name, with `SetApplicationTitle` and `CurrentApplicationTitle` beside it. Step 128 sets it, `TitleOrDefault` reads it, and the display name is left alone. The form-load test has to pin down both halves: the current title becomes "Feedwright" even after it starts out "stale", and the display name still equals the plain application name.

The message box problem comes from QMessageBox's own layout. It wraps any text wider than 500 pixels, and for plain text it likes to break an address after "https://". Past its own limit it breaks anywhere. That limit is the screen width less 480, capped at 1000, or the whole screen when the screen is 1024 pixels wide or less. I could switch to rich text with non-breaking markup, but `ShowMessage` deliberately forces `Qt::PlainText` because descriptions come from files and servers. I keep that and instead give the box's internal label, found by its object name `qt_msgbox_label`, a minimum width.

Before the box is shown, plain text has not been wrapped yet, so the label's size hint is the width of the longest line. I set the minimum to the smallest of that width, a 720-pixel ceiling and the box limit less about 160 pixels. The 160 pixels leave room for the icon, spacing and margins. A short text therefore keeps its natural size. A very long line still wraps rather than pushing the box off screen. A small screen gets a smaller floor.

Screen width comes from the parent's screen, or from the primary screen when there is no parent. If there is no screen at all, I fall back to 1024. If the label cannot be found, for example after a Qt change, the function just returns and the box behaves as before.

For the prompt, the static `QInputDialog::getText` gives me no hook before the dialog runs. So I build a `QInputDialog` myself with the same title, label and default text, and read `textValue` only when it is accepted. Otherwise it returns an empty string, as now. QLineEdit's size hint is based on 17 "x" characters plus its frame. I subtract the width of those to get the frame, then add the text's advance plus three average character widths of slack. The result is capped at half the screen, so a huge default cannot make the dialog absurd.

The tests should show a long help line with an address in a box with no title. They should check that it carries the title set through `SetApplicationTitle` and that the label is shorter than two line spacings, meaning it is one line; afterwards the title is restored. The prompt test should use a longer default address and check that the field is wider than that text plus one average character width. The accepted and cancelled results stay as they were.